When the program gets a termination signal from the session or `kill`, it goes through the window's normal close. That close can ask the user about unsaved records, and nobody may be there to answer, so the program can hang or lose work. On a signal, changed records should be saved without any prompt and the program should exit. The window's startup setup should also run explicitly after construction and before it is shown.

Right now the handler installed through platform::TerminationSignals calls QApplication::quit() when there is no main window. When there is one, it calls main_window->close() and quits only if close() returns true. That close is the interactive path. It can put up a save-or-discard question, which on logout or after `kill` may never be answered, and if close is refused nothing quits at all. I want a separate entry on TQuorDeckWnd, close_from_signal, that writes the changed records with no dialog and then shuts the window down. The handler then only chooses between quitting when no window exists yet and delegating to the window. Reusing close() with some flag would blur the user path with this one. The window side still needs writing, and it has to end the event loop itself, because the handler no longer calls quit after it.

I am also calling window.FormCreate() between construction and show(), so setup runs on a complete object and a signal arriving after show() finds an initialized window. I still need to check that FormCreate is not already called from the constructor. A test should pin down that a termination signal with unsaved edits persists them, shows no dialog, and exits.